Currency arithmetic and conversion code is duplicated across the posting code, the SQL evaluator and the storage layer. The posting helpers add and subtract the raw ten-thousandths with no overflow check, so a stock amount that leaves the currency range wraps silently. Every place should use one set of currency conversions and arithmetic that reports range errors as Jet's overflow error.

This posting file converts currency values with unqualified currency_to_double and parse_currency calls in number_of and Nearest_Multiple. currency_to_double is probably the file-local copy that the sibling posting file defines inside namespace posting. That file also keeps its own add and sub, which sum ten_thousandths with no overflow check. The SQL evaluator has separate inline overflow logic for sums and products. I am moving all of this into a jet value-conversions module that exposes currency_to_double, parse_currency, currency_add, currency_sub and currency_mul, raises overflow through a kOverflow error category, and that the callers include. I could keep the posting-local helpers and just add checks, but that leaves three separate definitions of currency rules in the codebase.

Here the work is mostly mechanical. I add the include and qualify the calls with jet::. The behaviour should stay the same: a string that fails to parse still makes Nearest_Multiple return 0, and a Null value still throws the kInvalidArgument message about the empty column. Tests should check that a Currency field and a currency string still round to the same multiple, that Null is still reported, and that adding stock past the currency range raises overflow instead of wrapping.